The JPEG encoder only takes tightly packed 3-byte RGB pixels. Callers whose frames are 4 bytes per pixel, with a padding byte, first have to repack every frame into RGB before encoding, which wastes time and memory. The encoder should accept 4-byte pixels directly and still produce the same kind of JPEG.

Right now encode_jpeg_rgb asserts that the span holds exactly width × height × 3 bytes. It passes TJPF_RGB to tjCompress2 with a pitch of 0 and 4:2:0 subsampling. Any caller holding 4-byte pixels has to copy the data into a 3-byte buffer first. turbojpeg already reads TJPF_RGBX, which skips the fourth byte, so that copy is needed only because of our signature. I will turn the function into a general encode_jpeg that takes a PixelLayout, plus a bytes_per_pixel helper for the size assert. The layout maps to TJPF_RGB or TJPF_RGBX. Pitch, subsampling, quality and the per-thread compressor all stay as they are. An enum is better than a bool or a raw TJPF constant because it keeps turbojpeg out of the header.

I still need to check every caller of the old name and update it. Tests should encode the same picture in both layouts and check, after decoding, that the pixels match within JPEG error. The fourth byte must not change the output. The existing test-side decode and near-colour helpers can probably be shared for this.